The `common` module mixes low-level helpers with model-editing state. ApplicationState and DataFolder belong with model editing, and the one-line text helper sits inside the stream prompter. Restructure so `common` holds only generic utilities. The CLI systems listing must print exactly as before.

Right now the Systems command includes common/ApplicationState.h and common/StreamPrompter.h. It uses CStreamPrompter::OneLine to flatten each system's name before printing the tab-separated id, name and version. The CLI wants only the text-flattening helper, not the prompter. Having it hang off CStreamPrompter ties this command to prompting code it never uses. ApplicationState, like DataFolder, is model-editing state and is probably moving under model_edit. I could keep a forwarding header in common. I would rather update includes directly, so the layering stays honest and nothing quietly depends on the old paths.

In this file I switch to model_edit/ApplicationState.h and common/TextLine.h, and call CTextLine::OneLine. That function has to behave identically for names with newlines or other multi-line content, and for empty names. Every other caller of CStreamPrompter::OneLine, ApplicationState and DataFolder probably needs the same include update. That includes the report code, which also picks up NumberText from common instead of forms. A test should pin down that a multi-line Sys_Name still prints on a single row, with the columns unchanged.